Simulation files are written only for the three fixed splitter topologies. A design built from any other form, such as a four-way splitter, gets no correctly named simulation file and no circuit that matches it. Such designs should export a simulation file named after the form, describing their real circuit and measuring every port.

Today the simulation-file header declares a name function keyed only on `Topology`. `SimulationFileText` always builds its output from `SimulationFileHeader`, `SimulationFileCircuit` and the sweep, so every design is written as one of the three fixed topologies. Output planning and the bench export panel are moving from `Topology` to `Form`, and `FileStem` already takes a form. So I need a form overload of `SimulationFileName`, and the text has to branch when `FixedTopology(design.form)` is false. The fixed topologies keep their existing path. Reworking the three would risk changing files that already work.

For other forms I build the circuit from `IdealNetlist`. Each inductor and capacitor becomes an `AplacVar` variable. Resistors are written with their literal value instead. The `Defnport` line lists every netlist port against ground at the design impedance. The header's first line is the form's caption, and the rest of the header is shared through a helper. Tests should check the name for a non-fixed form and the port count in `Defnport`. They should also check that output for the fixed topologies does not change.